When a process that uses the test support's own program exits with that program still alive (a fuzzer's session, for instance), the program is torn down during static destruction. Its teardown needs timers and the application object, and those are already gone by then, so shutdown can misbehave. A program left alive at exit should simply be left as it is. Explicit restarts and the end of Forms should still destroy it.

Right now ownApp is a namespace-scope std::unique_ptr<app::App>, created lazily by app() when currentApp is null. restartApp and Forms::~Forms reset it explicitly. But if nothing resets it, for example a fuzzer that never destroys its Forms, then the unique_ptr's destructor runs at static destruction. By then the timers and the application the App relies on are already torn down, so running its destructor there does harm. The cause is the automatic ownership itself, so I will make ownApp a plain raw pointer that static destruction leaves alone. The leak at exit is deliberate, and I will say so in a comment next to the variable.

Both explicit teardown paths clear currentApp first and then delete the program, so I will fold that into one helper, endOwnApp, which nulls currentApp and deletes std::exchange(ownApp, nullptr). Exchanging before deleting means ownApp is already null while App's destructor runs, and a repeated call does nothing. That needs <utility>. app() now does new app::App. useApp still only sets currentApp, so a program handed in from runGame is never deleted. A test should check that restartApp and ~Forms still give a fresh App, and that a process exiting with the program alive shuts down cleanly.